The preview fuzzer picks its decoder from a fixed modulo-7 switch, with WAL, PCX and TGA wired in by hand. The stored-depth readers are only tried from the text case, for png, bmp and jpg. Now that the picture formats live in one table, the fuzzer should take its choices from that table. Every format of our own should then be fuzzed through the name-based entry a front end uses, and every format left to a reader should have its header depth checked under each of its extensions. A format added to the table should get fuzzed without anyone editing the harness.

Today the harness reduces the first byte modulo 7. Cases 0 to 2 call DecodeWal with the grey ramp, DecodePcx and DecodeTga directly. Case 3 is palettes, 4 sounds and 5 maps. The last case handles text and also runs StoredPictureDepth for "png", "bmp" and "jpg", checking that any depth it reports has positive Bits and non-empty Text. This duplicates knowledge the decoder table now holds. A new row would not be fuzzed, "jpeg" is never tried as a name, and the own decoders are reached by their direct functions rather than through DecodePicture, which is how names are actually routed.

I want the choice byte to read the shared table. A small header used by the fuzzer, and probably by the seed generator too, can give the total decoder count, the number of picture formats, and names for the remaining kinds: palette, sound, map and text. Picture indices come first and map straight onto PictureDecoders(). For a row of kind Own, I decode by name with "a." plus the first extension, using GreyRamp, and keep CheckPicture. For a Reader row, I call its Depth on the bytes. When that gives a value, I check Bits > 0 and non-empty Text, as the old loop did. Then, for every extension in Exts, StoredPictureDepth must agree on Bits, so a reader's extensions cannot drift apart. After a picture row I return early, and the remaining cases switch on Other(decoder - PictureFormats()). The depth loop leaves the text case, since the table now covers it.

I could instead keep the switch and loop over the table inside one case. But then the proportion of inputs hitting each format would not follow the table, and the first byte would not name a format the way the seeds would expect. The edge cases are these. Exts.front() relies on every row having at least one extension, which the new unit test asserts. In the per-extension check, I dereference the optional StoredPictureDepth result, so an extension that reads nothing where its row's Depth did is treated as a fault. The prefix and head logic for sounds and maps stays as it is. The meaning of each first byte changes, so any stored corpus or seed builder keyed on the old modulo-7 values still needs a look.

The harness itself is the check. Alongside it, the table's unit test should pin down that each row is found by each extension in either case, that Own rows have Open and no Depth while Reader rows have the reverse, and that the extension list and refusal text follow the table.